The OK-button test for the import-setup dialog opens the form through a test-only helper. It does not go through a real juce::DialogWindow::LaunchOptions modal run the way the application launches it. So it cannot show that the real launch path returns 1 from runModal and keeps the phase-unit edit. The test should drive the dialog exactly as production does and check that every scripted step actually ran.

Right now the test builds a DialogImportSetup with make_unique and hands it to modaltest::runFormAndAct. That helper wraps it in its own dialog and calls a lambda with the form and window. The test then asserts on the helper's return value. Whatever that wrapper does (ownership, title bar, how the modal loop ends) can differ from a real LaunchOptions launch. That means a passing test says little about the path users hit. I want the test to set up LaunchOptions itself: content owned via setOwned, useNativeTitleBar set, then call options.runModal() directly. A script object pulls that off by running steps against whatever component becomes modal.

Inside the step I find the form with modaltest::dialogContent<DialogImportSetup> on the modal component. I guard with ASSERT_NE for nullptr so a lookup failure reports cleanly instead of crashing. Then I pick phase unit id 2 with a synchronous notification and click OK. The test should check three things. runModal returns 1. The script has nothing remaining, because a step that never fired would otherwise pass silently. And settings.phaseUnits is 2, meaning the edit reached the bound value. The test file now needs to include ModalScript.h alongside ModalTestSupport.h. The other tests in this file that still use runFormAndAct probably deserve the same treatment later.